The dialog control ids for the console pages are split between two headers, each with its own `control` block. That makes it hard to see which id belongs to which page or where a new one goes. I want all page control ids in one shared place, with every existing name and value unchanged.

Right now this header declares `tolmara::console::control` with the RADIUS and SQL ids: kRadiusPort 1010, kRadiusSecret 1011, kRadiusConfirm 1012, and kSqlUserField, kSqlPassField, kSqlTableName at 1000 to 1002. The layout header reopens the same namespace for the running-state, DB-connection and wait-text ids. Because the blocks merge, everything compiles, but nothing in one place shows that 1011 and 1012 serve both the RADIUS page and kDbProvider/kDbConnectionString. That reuse is probably fine, since each page has its own template, but a reader has to search two files to notice it.

I will move both blocks into a new console/control_ids.h and include it from both headers. Callers keep writing control::kX, so their code does not change. I prefer a separate header to folding one block into the other header, because that would give this lightweight header a dependency on the layout one. Other users of these names still need a look in case they include only one of the two headers. A test should check every id keeps its current value, including the two that share values across pages.